When the Save dialog on the desktop answers with a path of this system, the output name is kept as that raw path. So it has to fit code page 932 in full. A user whose home folder is called "andré" cannot choose a file there, even though drive C: stands for that very folder.

Some characters are also taken as a different character that code page 932 only resembles. "price¥100.avi" would quietly become a folder "price".

What I want: a chosen path is recorded under the drive whose folder holds it, as "C:\…" or "V:\…". Only the part below that folder has to fit the code page. A name that would not come back unchanged is refused, and the user is told which character is the problem.

Today the dialog's answer goes into the settings as the POSIX path itself. The desktop program test confirms this: it expects the folder's own path followed by "trip_" in TAVREL.ini. That path is then held to code page 932 as a whole. A home folder named "andré" makes every file under it unnameable, although the drive map already has C: standing for HOME and the program would never need the folder's own name. The drive letter is the program's view of that folder, so the answer should be translated into it before any check.

I mean to add a path-map function, windowsPathOf. It picks the drive whose folder holds the path most closely, so a TAVREL_DRIVE_D inside HOME wins over C:, and returns "X:\dir\name". When no drive's folder holds the path, it returns the path unchanged. ChooseOutputHeader then runs its existing code-page check on that result, so only the part below the drive has to fit.

The other way the code suggests is aliasFolder, which gives an unnameable folder a letter of its own. I prefer not to use it here. It is meant for folders that nothing else can name, and the letters it hands out last only for the life of the process, while this path goes into the settings. An existing drive is the stable name.

There are several edge cases. A drive variable may end with a slash. A path may be exactly the drive's folder, which should give "C:\". "/srvx" must not count as lying under "/srv", so the match has to end at a separator. A path that is already in Windows form, such as "c:\x.avi", has to pass through untouched. In the settings test I also check g_nTimestampOffset: it is 8 for "C:\trip_", 12 for "C:\sub\trip_" and 14 for "/nowhere/trip_". Those offsets show that the timestamp position is worked out on the translated name, not on the dialog's answer. The settings test sets HOME to the "andré" folder and TAVREL_DRIVE_V to a "video" folder, and it unsets TAVREL_DRIVE_V when done.

The second half is the strict conversion to CP932. Characters such as ¥, 〜, −, —, ‖, ¢, £ and ¬ convert to look-alikes: the backslash, ～, －, ―, ∥, ￠, ￡ and ￢. ¥ becoming a backslash is the worst case, because it turns part of a name into a path separator. utf8ToCp932 and utf16ToCp932 should refuse these characters and report the byte where each starts, while the look-alikes themselves must still round-trip. The settings dialog then asks again with a message containing `which has no "¥"` (or whichever character), and g_szOutputPath stays at "c:\DV_YYYYMMDD_HHMMSS.avi".

A few other things have to change with this. Once D to Z can all be mapped, aliasFolder must fall back to B and then A, and fail after that. A settings test with every letter from D to Z mapped and the start-up folder named "andré" pins down that TAVREL.ini still lands in the start-up folder, not where the Save dialog moved the current directory. The desktop program test should now look for "PATH=C:\trip_".